The C++ sources follow no single layout. Function bodies open their brace on a line of its own, while classes, namespaces, lambdas and control statements keep the brace on the same line. Lines wrap at a narrower width than the code needs, so short signatures break oddly. Includes sit out of alphabetical order in places. I want one consistent style across the UI code, its headers and the tests: attached braces everywhere, a wider line limit and sorted includes. Behaviour must stay exactly the same. It matters because mixed layout makes reviews noisy and invites style churn in unrelated edits.

Right now a free function such as RunModal, ShowMessage, ExecModal or SetMessageHandler opens its body on the next line. So do the MessageBoxWindow constructor, the test helpers MessageRecorder and TemporaryAppData, and VersionText and its neighbours. Yet the class head `class MessageBoxWindow : public QDialog {`, the namespaces, the lambdas and `try {` all attach their brace. That split is the main inconsistency. On top of it, declarations like NewMessageBox wrap their last parameter onto a second line only because of the narrow width. In one test file, QRegularExpression and QTreeView sit above QLineEdit, and in the windows source DesignCaseFiles.h comes after ResultWindow.h.

I don't want to hand-edit these spots one at a time. That would drift again as soon as someone adds a function. The better approach is to fix the style rules once and reformat every source with the formatter, so the layout is reproducible and anyone can reapply it. That means attaching braces after function heads, widening the column limit, and sorting includes within each block. The blank-line groups of includes stay as they are, since sorting works inside a group: the HelpWindow and SummaryWindow block stays separate.

Several reflows come along and need a glance rather than blind acceptance. The backslashes in the KORVANE_UI_TEST_MAIN macro realign to the new width. Its `int main` line gains the attached brace inside the macro, which still has to expand correctly. The string tables kSavedCase and kFormat30Case get laid out in aligned columns. That is only layout, but I should check that no element is lost or reordered. The SetMessageHandler call in MessageRecorder now breaks after `m_previous =` rather than inside the call. Long string literals such as the one in LegalLine stay split where they were, and the pieces must still concatenate to the same text.

Headers have to be reformatted alongside the sources so that NewMessageBox's declaration matches its definition's one-line form. The other UI files, such as MainWindow and ResultWindow, probably need the same pass. I should check that nothing is left in the old style, because a partial reformat would just move the inconsistency around.

Since nothing here should change behaviour, the existing UI and data-file tests are the check. They should build and pass without edits to their assertions. The tests that matter most are the ones that depend on the reformatted helpers: the modal and message recorders, the file dialog answers and the saved-case tables. A useful extra check is that running the formatter again over the tree leaves every file untouched, which pins the style down going forward.